In the result window, pressing Ctrl+C in the results list does nothing, so a user who finds a name they like has to retype it. Ctrl+C should put the selected row's name on the clipboard exactly as it appears, line breaks included. With no row selected, the clipboard should stay unchanged.

Today the result list reacts to double-clicks (the row meaning lookup) but has no handler for a copy request. The window layer also has no way to write the clipboard. I need a new list event for Ctrl+C, wired to a new handler in the handler table. The handler reads the first selected row of "超级列表框1" in the ResultWindow and copies the name cell through a new WindowServices clipboard call. Column 1 holds the name. Column 2 holds the pinyin, which is not wanted. The fake windows need to record the clipboard and simulate the key press. Copying is purely local, so it should run inline and never start a worker.

The test should pin down three things. First, the GBK name of the selected row is copied exactly. Second, a name containing "\r\n" is not trimmed or split. Third, with selection -1 the clipboard keeps its earlier contents instead of being cleared or set to an empty string. It should also check that no worker task starts. A separate test should check that Ctrl+C in the list raises exactly this handler.